Browser sign-in with Google installs and stores whatever tokens reach the local listener as soon as they arrive. The user never sees whose account that is. The session should only become the app's after the user has confirmed the account. If the user declines, or the account cannot be read, the app should end up signed out.

Today `loginWithGoogle` waits on the loopback listener. It checks that `browserSessionEpoch()` has not moved, then calls `_storeSession(..., true)` right away, which announces and persists the session. I want an optional `confirm` callback that runs in between. To ask "is this you?", the caller has to fetch the profile with the new tokens. So the tokens must first be usable by requests without being announced or stored. For that I'm adding `_holdSession`, which adopts the tokens unremembered and clears `RequestCache`, so nothing cached from the old session answers for the new one.

A throw from `confirm` counts as a refusal. After the await I check the epoch again: if another sign-in or sign-out happened during the dialog, that outcome stands and I return false without calling `logout`. On refusal I `co_await logout()` so the held session is dropped, then return false. Only a true result goes on to `_storeSession`. Because the default `confirm` is empty, existing callers keep the old behaviour. Tests should pin refusal leading to logout, a throw treated as refusal, and a session change mid-confirm leaving that session untouched.